The round-trip check for EQ presets fails on a hand-edited file whose preset name is too long to fit on one line with its gains. Writing may shorten such a name, which is acceptable. The check should allow that, while still requiring that names up to 160 bytes come back whole.

SameAfterWriting compares presets read from a file against the same presets after writing and reading them again. Today it requires the reread name to equal the original exactly, apart from double quotes turning into apostrophes, and the gains to match. A name too long for the line with its gains can be shortened on writing, so the exact comparison reports a mismatch even though the writer behaved correctly. Only a hand-edited file should contain such a name.

I am not dropping the name check. The gains must still match exactly. The reread name must be a prefix of the quote-replaced original, which I test by comparing against substr up to the reread length. When the original is 160 bytes or shorter, the name must match in full, because the writer is probably expected to always fit names that long. Tests should include a name over 160 bytes that gets truncated, one at exactly 160 bytes, and names with quotes.